The screenshot tool always writes its images under a fixed, empty name prefix. That makes it impossible to keep two capture runs side by side in one output folder, for example one per declaration or per language. Its standard Qt texts (dialog buttons and similar) also appear in English, unlike the rest of the Spanish interface. And when the report viewer opens, the capture shows it with no finding selected, so it never shows a finding that points to a field. I want an optional name prefix for the output files, Spanish Qt texts, and a viewer capture that shows a chosen finding.

Today `capturar` builds a static `platform::ScreenGrabber` with the output folder, an empty `QStringLiteral("")` prefix and the tool name. Every run writes images under the same names. The argument loop reads only `--install`, `--declaracion` and `--salida`. `al_abrirse` grabs whatever modal widget is active after 400 ms and closes it, so the viewer is captured in its initial state. The `QApplication` gets no translator, so Qt's built-in strings stay in English.

I'll turn the prefix into a global `prefijo` next to `salida` and fill it from a new `--prefijo` option in the same pair-wise loop. It stays optional: the required-argument check still tests only install, declaracion and salida, and an empty prefix keeps the current behaviour. The usage message gains `[--prefijo PREFIJO]`, and the header comment gains `[--prefijo PREFIX]`. The grabber is a function-local static, so it reads `prefijo` on the first `capturar` call. That happens after argument parsing, so the order works. For translations I'll call `platform::install_spanish_translations(app)` right after building the app. It returns false if the qtbase Spanish file cannot be loaded. Failing to load it shouldn't abort the capture run, so I'll ignore the result.

In `al_abrirse` I'll check with `qobject_cast` whether the modal is an `orvex::VisorInformeView`, and if so call `elegir(2)` before grabbing, so the shot shows a finding with a field. Index 2 assumes the report from the demo declaration has at least three entries and that the third is tied to a field. That is worth checking against the declaration the captures use, or elegir should tolerate an out-of-range index. Any test should check that `--prefijo` reaches the file names, that omitting it gives the old names, and that the viewer capture shows the selected row.